The check command's JSON report writes file and directory names byte for byte. A name that is not valid UTF-8 therefore makes the whole report invalid JSON. Every string in the report should be well-formed UTF-8, with each bad byte shown as U+FFFD, so that JSON readers accept the report.

Today `json_string` escapes quotes, backslashes and control characters and copies every byte past ASCII unchanged. It assumes names are UTF-8, but the system hands file and directory names over as raw bytes. There is already a helper that copies well-formed sequences and writes one U+FFFD for each byte that begins none. It sits as a file-local function in the guide-pairing code. Rather than write a second copy, I'll move it into the UTF-8 header and its implementation beside `append_utf8`. There it can sit with `decode_utf8`, which it relies on. The header comment should list what counts as a bad byte: stray continuation bytes, sequences cut short, overlong forms, surrogates, and values past U+10FFFF.

Then `json_string` can run the name through this helper first and escape the clean result. Replacement happens byte by byte: one U+FFFD per bad byte, so a cut-short sequence yields one replacement for its lead byte and leaves the bytes after it to be read afresh, each stray continuation byte yielding one more. A test should put a name with invalid bytes into the check JSON and expect U+FFFD in the output. It should also pin down that well-formed multi-byte names pass through unchanged.